Walking the structure tree page by page is slow on large tagged documents: the structure root is fetched again for each lookup, and each page searches the parent tree afresh, so a flat tree is scanned once per page. Per-page lookups should stay cheap without changing results.

Right now StructTreeRoot fetches the catalog and the StructTreeRoot entry on every call. NumberTreeFind walks the parent tree from the top for each StructParents number. Limits lets it skip kids, but a tree that keeps everything in one Nums array gets scanned from its start up to the number every time. That makes the total work grow with pages times entries. I plan to cache on OkDoc. structRoot is an optional, so a document without a root, cached as a null Object, is still only read once, and structRootRef goes beside it. parentTreeNumbers is a map filled by one full collection at the first lookup.

Keying a map on the numbers turns each lookup into a single search. I don't want to keep per-key lookups with a per-key cache, because parentTreeEntries already does that and it doesn't help the flat case. The collection keeps the cycle and depth guards. When a number appears more than once, the first one wins. ParentTreeEntry still needs a look so it reads from the map.

Tests should cover these cases:
- Many pages sharing one flat parent tree give the same entries as before.
- Duplicate numbers resolve to the first one.
- Cyclic kids terminate.
- A missing root stays null.